Today the simulator answers as exactly one device per process. Testing a manager against a realistic network means starting hundreds or thousands of processes, each with its own port. I want one process to act as a whole fleet: many devices, each on its own loopback address and port, with its own objects, profile, faults, journal tag and control channel. The process must keep working with thousands of open sockets. A fleet should also be able to look like a distant network: every answer from every device should arrive a fixed number of milliseconds late (`--latency MS`).

Right now `Agent` does everything for one device. Its `initialise` sets up net-snmp's private state directory and calls `init_agent` and `init_snmp`. `open` binds the session and creates the profile's USM users. It also registers the object handler on 1.3, with `myvoid` pointing back at the agent. The destructor shuts net-snmp down. `Agent::run` drives a `select` loop over an `fd_set` with one `LoopClient`. None of this works for a second device in the same process. A second registration of the same root would collide. The handler can find only one agent through `myvoid`. The first agent to go away would shut net-snmp down under the others. A plain `fd_set` also stops at FD_SETSIZE, and a fleet with a session and control channel per device passes that quickly.

I'll split out an `Engine` for everything process-wide: the state directory, the init calls, the single handler registration on 1.3, the USM users, and the event loop. `Agent` then owns only its session and held PDUs. The handler can't rely on `myvoid` any more. Each request, though, carries the session it came in on, and `receive` already recovers its agent from the session's magic pointer. So `handle` should read `reqinfo->asp->session->callback_magic`. I still need to check that `start` sets `callback_magic` to `this` when it opens the session, including for held requests that are released later. USM users are global in net-snmp. Adding the same user once per device is wasteful at best. A name that comes with different protocols or pass phrases is a real conflict, so `addUser` accepts an identical repeat quietly and throws on a mismatch.

For the loop, `poll` would remove the size limit but not the cost of handing every descriptor to the kernel on every round. With thousands of mostly idle sockets, epoll with a persistent registration fits better. I need a way to describe descriptors that isn't an `fd_set`, so clients get a small `Descriptors` interface with `add` and `has`. It is backed by net-snmp's large fd set, because `snmp_select_info2` and `snmp_read2` take exactly that. Each round I compare the wanted set with what is registered and only add or delete the differences. `run` now takes a list of clients, and any one of them asking to quit stops the loop.

Edge cases need care. A closed descriptor drops out of epoll by itself, so a later `EPOLL_CTL_DEL` fails harmlessly. The danger is a descriptor number being closed and reused between rounds. My bookkeeping would still mark it as registered and never add it again. For the control server I'll defer closing a finished connection until its next `addDescriptors`, which runs before the diff, so the number disappears from the wanted set first. Whether net-snmp's own session sockets can hit the same reuse window probably needs a look. I'll convert the timeout to milliseconds by rounding microseconds up and cap it at 60000. `epoll_wait` returning -1 with EINTR goes round again; any other error is logged and ends the loop. When nothing is scheduled, the loop still wakes every second to check the stop flag.

Two smaller changes come with this. Latency is added to `delayFor` in `receive`, so every admitted PDU is held for `latencyMs` plus any per-request delay. Devices of one profile will share objects until one of them writes. So read paths take a `const Object*` from `find`, and `commit` goes through `edit`, which presumably copies the shared objects on first write. I need to check every other writer uses `edit` too; the control channel's `set` already does.

Tests should cover several things. Two agents on different loopback addresses each answer with their own objects. A SET on one device leaves a sibling with the same profile unchanged. Giving the same user twice identically is accepted, and giving it twice with different settings is refused. A device whose sockets are numbered above FD_SETSIZE still answers. With `--latency`, answers arrive no sooner than the set delay. A control connection closed and then reopened on the same descriptor number is still served.